Picture decoding and file thumbnails share Qt's global thread pool. Qt also uses that pool for its own image scaling and conversion, including the overlay's blur, and it waits for that work to finish. A slow decode of a big photo can therefore stall the interface. Picture work should run somewhere it cannot hold up Qt's own image work, and should not take over every core.

Adding an image from the command line also has two problems. It should judge a picture by the size its header claims, so a small file claiming an enormous picture is refused. It should keep a PNG as it is, without unpacking it, so a large real photo is still accepted.

Today `startDecoding` and `decodePictureLater` submit their work to `QThreadPool::globalInstance()`, and `waitForCardImagePrefetch` waits on that same pool. `FileThumbnailView::setFile` runs its loader through plain `QtConcurrent::run`, which also lands in the global pool. Qt does its own scaling and conversion there and blocks until that work is done, the overlay's blur among it. A long decode queued ahead of that work holds the interface up. I don't want to fight over threads in the global pool, because I don't control what Qt queues there. So I'll give picture work a pool of its own, `pictureDecodingPool()`. It is a function-local static `QThreadPool`, sized once through a `std::call_once` to half of `QThread::idealThreadCount()`, with `qMax(1, …)` so a single-core machine still gets a thread. Half leaves room for everything else. The header declares it so the thumbnail view can pass it to `QtConcurrent::run`, and the prefetch wait moves to it too.

The pixel ceiling currently lives in this file's header as `maximumPicturePixels`. The decoder also raises `QImageReader`'s allocation limit inline through a `once_flag`. The command-line capture needs the same judgement, so both move to a shared PictureLimits header as `isDecodablePictureSize` and `allowDecodablePictures`. `decodedPicture` then calls those instead of repeating the logic. I'll need to check that the invalid-size and the too-many-pixels cases are both covered by the new predicate, just as the old inline condition covered them.

`CommandLineCapture::image` currently calls `reader.read()` on every file, PNG included, before deciding to keep the PNG bytes. That unpacks whatever the header claims. It probably also hits Qt's default allocation limit on a large photo, because nothing raises it on this path. Instead I'll check `canRead()` and the header size first, and return a PNG's bytes untouched. Only for other formats will I raise the limit and read and re-encode the image.

The test should build a one-pixel PNG whose IHDR, with a recomputed CRC, claims arbitrary dimensions. An 8000×8000 claim should be added with that pixel size kept. A 20000×20000 claim should be refused with the "not an image this system can read" message, and nothing should be written.